ReadIniText sets aside the full maximum INI size in memory on every call, even for files of a few hundred bytes. The same applies to files such as /proc entries that report no size. Reading should cost memory in proportion to the file's actual content and still stop at the existing size cap.

Right now ReadIniText builds a string of MaxIniBytes zero bytes, reads up to MaxIniBytes into it in one call, and shrinks it to gcount(). The cap holds and the result is correct. But the whole buffer is allocated and zero-filled every time, and the comment I'm adding calls that a megabyte per read. Asking the stream for the file size first won't work for /proc-style files, which report none. So I read in fixed 4096-byte pieces from a stack array and append each one to an initially empty string, looping while the text is shorter than MaxIniBytes.

The edge cases are the cap and end of file. gcount() is zero at EOF or on error, so the loop breaks there. A short final read still gets appended. Clamping each append with std::min keeps the result from ever going past MaxIniBytes, even when the cap isn't a multiple of the piece size. That needs the algorithm header. The opening check for an unopenable file stays as it is. Tests should cover a small file returned byte-exact, an empty file, and a file larger than MaxIniBytes truncated to exactly MaxIniBytes.